The observation buffer copies every observation into each batch it hands out, although most batches are acknowledged whole. That copying should stop, but observations kept after a failure, a split or a partial acknowledgement must still come back unchanged in later batches, and the randomized checker must catch any that do not.

Today takeBatch copies the front of the queue into the batch. The buffer is about to move the observations out instead, leaving queue entries that hold only sequence, time and charge. Any settlement that keeps observations must then copy them back from the batch, and isInFlightLocked must refuse an altered batch whose observation count differs from what was lent. The new failure mode is quiet: an observation re-queued after failBatch, splitBatch or a partial acknowledge can come back with an empty payload or endpoint while its sequence and id stay right. The randomized checker compares only sequence and observationId against the expected queue, so it would miss this.

I am adding a content check in the checker rather than relying only on a unit test, because random interleavings of failures, splits and acknowledgements reach paths a fixed test does not. The checker already stores the charge and observedAt of each pushed observation. Recomputing 160 plus the sizes of endpoint, payload and error catches a lost string field, probably matching observationCharge's fixed overhead, which needs a look. Every generated payload is non-empty, so an empty one is an error. A unit test should cover each way of keeping observations, compare every field and check heldBytes. An existing case should also settle an altered batch and show that nothing changes.